Each elementary function (sin, asin, cos, acos, tan, atan, log, exp, sqrt) is described in several places: switch statements in the real MPFR entry give its kernel, arc-series shortcut, amplification bounds, the exp decline, the sin/cos/tan reduction refusal and the log-of-1 zero, and the complex entry keeps its own copies. These copies can drift apart, and adding a function means finding every switch. Decimal operands are also re-parsed from digit strings on every refinement round. I want one authoritative description per function, shared working state, and cheaper rereads, with identical results and error messages.

Today the real entry turns a decimal operand into a string of digits plus a power of ten (write_decimal_text) and hands that string to decimal_conversion::read each time it needs the value at a new precision. read calls mpz_set_str, and for a non-negative exponent it multiplies by 5^e again, on every refinement round and on every read inside power_range. Facts about each function are spread across mpfr_function_of, compute, amplification, known_amplification, worth_computing, is_exact_zero_result, function_name and check_reduction_bound. Each is a switch or a test over real_function, and the complex evaluator keeps its own static digit buffer, mpc_scratch singleton and shared_decimal_conversion.

The cure for the scattering is a single table of rows keyed by elementary_function, built by make_row so that a row missing a field fails to compile. The real entry then looks up its row once and reads fields: mpfr_entry, an optional series kernel for the arcs, amplification and known_amplification function pointers, refused_order, declined_exponent, exact_zero_result and name. I prefer this to keeping real_function and adding a parallel switch in the complex code. The table is the one place both sides agree on, and the header comment can point to refused_order instead of repeating the 4000000 bound. max_reduction_order probably moves into the table's header, because the thrown message still quotes it.

For the reads, I build the operand's integer straight from the limbs into an mpz (integer_of_limbs) instead of going through text. An exact_decimal then holds either n·5^e, computed once, or n as an exact MPFR value for a negative exponent, so each round only rounds. Only operands whose exponent is extreme relative to their digit count still get spelled out, via mpz_get_str, for mpfr_strtofr. decimal_conversion::read can keep its API by delegating to an exact_decimal. The static singletons fold into one shared scratch with a real part and a complex part.

The edge cases are where behaviour could slip. The extreme-exponent test used the string length including the minus sign, so the new digit count must add one for a signed negative operand. It must also count limbs[0] without leading zeros and a full limb width for each later limb. A zero leading limb still counts as one digit. For the power's base I hold |base| by passing with_sign false, which replaces erasing the '-' from the text. Base and exponent both pass through work.integer[0], which is fine only because set copies into the exact_decimal, or the spelling is finished, before the next operand overwrites it. worth_computing declined exp at argument exponents above 28, so the exp row's declined_exponent must be 29, and the other rows need a value no argument reaches. The refusal must check any_order first so that rows without a bound never compare.

Beyond this file, the header loses real_function, and its callers must switch to elementary_function. The complex evaluator drops its own includes of the complex kernels and reads the table too. The rows' names must be exactly "sin", "cos" and "tan" for the existing message.

Tests should pin down that results are bit-for-bit unchanged for every function, including arguments that need several refinement rounds and the arc functions near ±1. They should cover exp declining right at the exponent boundary and sin, cos and tan throwing at order 4000000 with the same text. They should also check log(1) giving +0, a negative base with an odd integer exponent, operands with extreme exponents taking the strtofr path, power_range overflow and underflow decisions, and complex parts that are split and read through the shared conversion.